Two one-line wrapper methods in EvRestoreReturn, returnXMLItem and returnItem_9_0, put their whole body on the signature line. The rest of the file uses multi-line bodies. They should follow the same layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Both returnXMLItem and returnItem_9_0 are thin wrappers. Each forwards its string to returnItem with a fixed kind: EV_RETURN_RECORD_XML_ITEM for the first and EV_RETURN_RECORD_ITEM_9_0 for the second. They are written as single-line definitions, while returnItem above them and end below them have bodies on their own lines. The mismatch is probably left over from a formatter setting that allows short functions on one line. The fix is purely a layout fix, and I keep the call, the arguments and the return value exactly as they are.

I could change the formatter configuration, but that could reflow many other places in the project. Breaking just these two bodies onto their own lines keeps the change small and matches the surrounding code. Nothing else needs to change. No test is needed beyond checking that the project still builds and the existing restore-return tests still pass, because the behaviour does not change.